When a user's click on a collapsible panel bar, a tab or a header section runs a model handler that frees that same control, Qt keeps using the widget after the handler returns. That can crash or corrupt memory. These input paths should survive their control being torn down mid-event, as buttons, lists and trees are meant to.

Right now CollapsibleWidget::mousePressEvent calls m_.BarClickFromUser() and then update(). The tab widget's currentChanged lambda calls m_.ActivePageFromUser(i) directly. The header's sectionClicked lambda calls m_.SectionClickFromUser(i) directly. Any of these handlers may free the panel or control, and the binder's destructor used to delete the QWidget at once. Qt then returns into a dead widget. The shared binder code now provides Binder::Input, which wraps a call in an InputScope on w_ and reports whether the binder survived. Its destructor goes through DisposeWidget, which defers deletion while the widget is covered by an InputScope. I route the tab and header callbacks through Input, as the other binders now do.

CollapsibleWidget is a QFrame, not a binder, so I use InputScope(this) directly. That keeps the widget alive long enough for the trailing update(). In the tab and header lambdas nothing follows the call, so I can ignore Input's return value. The resize paths of the header are left as they were. A test should free the panel from its own bar click, tab change and header click, and check there is no crash and that the widget is deleted later from the event loop.